When the user clicks to edit the puzzle picture in Paint Brush and Paint exits without ever showing its window (for example, it fails to start properly or closes at once), Pelmora keeps waiting until the full open timeout runs out. Only then does it report a timeout. The user sits waiting for nothing and gets a misleading message. Pelmora should notice promptly that Paint has ended and say so plainly.

Right now Command4_Click sets EditState to Painting and calls waitUntil with a predicate that is true only once the form is gone or paintWindowExists() reports the window. Polling is every paintPollMs, for up to paintOpenTimeoutMs. If mspaint.exe starts and quits without a window, nothing ends the wait early. The !opened branch restores the state and always shows the "did not open its window within %1 seconds" text. I'll make the predicate also check whether the process is still running with platform::shellProgramRuns("mspaint.exe"). It will record two outcomes, opened and ended, so the code after the wait knows which case happened. I'm not relying on waitUntil's return value, because it can't tell an opened window from an early exit. The shellProgramRuns helper may not exist yet, so it probably needs adding to the platform layer.

Ordering matters for edge cases. I compute opened first, and I set ended only when the window is absent. That way a Paint that shows its window and then quits still counts as opened. If the form is gone, gone() returns early as before. The message picks either the ended wording or the timeout wording, and both keep the "The puzzle is as it was." ending. Tests should pin three things: an early exit ends the wait before the timeout and gives the ended message; a slow start still times out with the old text; a visible window proceeds to showPicture("Waiting.bmp").